The pool tags, the name buffer size and the command copy size are defined twice: once for the core and once for the kernel adapter. Only static_asserts keep the two sets in step. Each value should have a single definition that both sides use, so that they cannot drift apart.

Right now the core header defines IFS_TAG and IFS_IMAGE_TAG as constexpr character shifts. It also sets IFS_NAME_BUFFER_BYTES to 2048 and IFS_COMMAND_COPY_BYTES to sizeof(DRIVER_COMMAND). The kernel adapter repeats the same values as #defines: IFS_POOL_TAG as 0x415A5135u, IFS_IMAGE_POOL_TAG, its own 2048, plus IFSK_COMMAND_COPY_BYTES and IFSK_STATUS_BYTES. Static_asserts in the core's wrapper tie only the command copy size and the status size together. That works, but every change has to be made twice, and the tags even carry different names on each side.

I'll put these values in ifs_protocol.h, which both sides already include or can include. The adapter looks like C, judging by its #defines and block comments, so the shared definitions probably have to be macros rather than constexpr. The core's calls to alloc and free will use IFS_POOL_TAG instead of IFS_TAG. The static_asserts then go away, since there is nothing left to compare. The written-path limits, the rename record size and IFS_ROOT_CHARS stay in the core header. A test should check that the tag values, the 2048-byte name buffer and the command copy size are unchanged, and that both the core and the adapter still build.